Mission cargo aboard the ship does not count against the hold when trading commodities. A pilot carrying mission cargo can still buy enough goods to fill the hold past its capacity. The trade desk should only sell into the space that mission cargo leaves free.

Today TradeScreen::trade builds a CommodityTrade with the full cargoCapacity(game). The desk then limits purchases against that figure and whatever it checks in the pilot's own cargo. Mission cargo is held by the running missions, not by the pilot's commodity lists, so the desk never sees it. MissionRules now reports cargoTons(), and its comment says those tons count in the pilot's total cargo. The simplest fix is to hand the desk a capacity with those tons already taken off, so that mission cargo claims its share of the hold first. This leaves CommodityTrade unchanged. Other places, such as boarding and the HUD, go through a shared free-cargo helper, and that is probably the consistent choice elsewhere.

One edge case needs care. If mission cargo exceeds capacity, the capacity passed in goes negative, so I need to check that CommodityTrade treats that as no room and never allows a buy. Selling should still work. A test should load mission cargo and confirm that buys stop at capacity minus mission tons.